The two-deck offline benchmark reports one ratio against bare decoding of both songs. It cannot tell how much of the extra cost comes from opening the files and how much from playback. That split is wanted, so that overhead can be blamed on the right stage.

BM_TwoDecksOffline starts its timer with cpuSeconds() at t0, before it constructs the two MediaPlayer decks. Opening both decks, mixing and playing all land in one total. That total is reported as vs_bare_decode_of_both, divided by twice g_bareSeconds. With inline decoding, each MP3 is scanned in open() for its exact length and a seek index, which bare decoding never does. So part of the ratio is fixed opening work rather than mixing cost, and the single number hides that.

I'll keep a second accumulator, opening. It reads cpuSeconds() minus t0 right after both open() calls, so it covers constructing both decks as well as opening them. I'll report it as of_which_opening, normalized the same way so it reads as a part of the main counter. I'm not going to subtract it from total, because the existing counter should keep its meaning. I'll add a short comment saying why opening costs more than bare decoding.